The fuzz harness for route memorisation accepts fatal errors by hard-coded numbers, 1250 and 1251. When those codes are renumbered or their meaning changes, the fuzzer either flags valid outcomes as unknown errors or quietly accepts the wrong ones. It should follow the compiler's named scenario codes.

Right now the harness calls memorisation with the fuzzed input and treats any nonzero errore_fatale other than 1250 or 1251 as a failure, reporting "unknown fatal error". Those two magic numbers duplicate knowledge the compiler already owns. Probably they correspond to the markers error and the codes error. If the compiler side changes its numbering, the fuzzer drifts out of sync without anyone noticing. I want to include compiler/scenario_codes.h and compare against errore_marcatori and errore_codici, so there is a single source of truth.

I could keep the literals with a comment, but that still duplicates values. Pulling in the shared header is cheap and makes a renumbering a compile-time concern. I still need to check that the header defines exactly these two names with the values the harness currently expects, so behaviour stays the same. The remaining checks on celle_create and con_disegno are unaffected.